The sura list can only flag one thing: a sura whose NNN.mp3 is missing from the single audio folder. Lumora is gaining several reciters, and each reciter's folder can be in a different state. A sura may have audio but no timings, or be only partly recorded. The list needs to show a reciter-specific note per sura. Switching reciters must swap each old note for the new one cleanly, with no leftovers or doubled suffixes. Otherwise users see stale or misleading flags.

Right now checkMp3 walks every item, strips kAudioMissingSuffix from the stored text, and re-appends it when mp3Folder plus the three-digit name is not a file. Only rows whose text actually changes get dataChanged. That works for a single fixed suffix, because removing it again is easy. An arbitrary mark like " (no timings)" cannot be removed that way. The list does not know what it appended last time. So I'll keep a parallel QStringList, m_marks, filled with one empty string per item in the constructor. It records the mark each text currently ends with. A general setMarks(markOf) then chops the previous mark only when the text really ends with it. It also removes any audio-missing suffix, stores the new mark, and appends it. checkMp3 becomes one caller of setMarks that returns kAudioMissingSuffix or an empty string, so the existing test keeps its meaning. audioMissing should still work whenever the missing suffix is the mark.

Some edge cases need care. An empty mark means no mark, so nothing is chopped. Because the suffix is also stripped, a list marked by checkMp3 before m_marks tracked it still cleans up. A new test should follow one sequence on a single list. First checkMp3 on an empty folder, then a mark only on sura 2, which should drop every "(audio missing)". Then a different mark only on sura 82, which should clear sura 2's mark. Then checkMp3 again, which should put "(audio missing)" back on sura 82 and make audioMissing true. The header needs <functional>. Program will call setMarks from the reciter's recording scan.